When a stereo resampler is created with two or more threads, its helper thread for the second channel can receive the process's signals. The host needs its signals delivered only to its own threads, for example to end a wait for input on a stop signal. The helper should take no signals, and the header should say so.

Today `equip` starts the `ChannelHelper` thread with a plain `std::thread`. A new thread inherits the creator's signal mask, so the helper can accept any signal the caller has left unblocked. Process-directed signals can then land on the helper. A host thread that waits for input and relies on a stop signal interrupting that wait may never see the signal.

Blocking signals from inside `loop` would leave a window before the mask takes effect. Instead I block everything with `pthread_sigmask` around thread creation, so the helper starts fully masked. Afterwards I restore the caller's previous mask whether or not the thread could be started, including when `std::system_error` is caught. That requires `<csignal>` and `<pthread.h>`, and the header comment for `resampler_create` now documents that the helper takes none of the process's signals. A test should check that the helper's mask is full and that the caller's mask is the same before and after creation.